The encoder's background refinement can't overlap with writing a packet. Refining a packet's last frame immediately runs that frame through the refiner's running decoder. So the packet can only go out, and the next packet's first slot can only start refining, once that decoder work is done. On the worker path this is idle time on every call. I want the packet written and handed on first, with the last frame's decoder run happening afterwards, and the decoded result unchanged.

Today `refine` ends by calling `runFinal(cues)` once `chooseFrameLevels` has settled the levels. That run feeds the frame into `final_` and so into the running decoder. The caller only needs the levels and the aim to write the packet, but it has to wait for the decode too. I'll add a trailing `deferFinal` flag that defaults to false. With it set, `refine` stores a copy of the cues in `deferred_`, sets `finalDeferred_`, and returns true without decoding. A private `settle()` runs the stored frame through `runFinal` the next time the refiner is used. I'm not giving callers a separate "commit" call to remember. Every entry point that reads or advances `final_` or `framesFinal_` (`refine`, `prepare`, `markPacket`, `replayPacket`) settles first, so the order of frames into the decoder stays the same. `init` clears the flag, so a reset doesn't replay stale cues. The early-return branch of `refine` still calls `runFinal` directly, because it only runs after `settle()`.

On the caller side, `refineSlot` passes true only for slot `kFramesPerCall - 1`. The background path can then write, copy out and rotate the slots before posting the next packet's first slot. The slot index for the new cues has to shift by `kFramesPerCall` once rotated. That path is still worth a closer look. `addFrame` does not settle, and it probably doesn't need to, since it doesn't touch `final_`. A test should check that packets and refined levels are bit-identical whether or not the last frame is deferred. It should also cover a replay straight after a deferred frame.